The format tests build their documents through helpers that sit in the native-format test directory. The pagination table pulls in two of those headers, one of them a page walker, just to fill documents with paragraphs of text. Other test files do the same, each with its own way of making documents. I want these tests to draw on one shared test-support library, so that filler text and documents are produced the same way everywhere and a pagination test does not depend on native-format test internals.

Today each row of the pagination table, `kRows`, fills its `Document` with `typeParagraphs(d, n)`, which comes from `tests/quillon_native/factories.h`. The file also includes `page_walker.h` from that directory. The rows themselves only need a block of paragraph text of a given size. They mix it with direct calls such as `hardPageBreak`, `insertPageNumberCode`, `insertNote` and `setValue`. Other test files are moving to a shared support directory, `tests/quillon_support/formats.h` and `documents.h`. There a `paragraphs(n)` helper returns filler as a string, and `build` and `typed` cover the simpler cases.

Here I replace each `typeParagraphs(d, n)` with `d.typeText(paragraphs(n))` and swap both old includes for the single support header. I keep the lambdas that take `Document&` and call the editing methods directly, and I don't rewrite rows as `build(...)` markup strings. Those rows interleave text with value codes, page-number codes with specific arguments and generated notes of varying length. Spelled as calls, they read more clearly than as markup. The counts stay the same, 150, 12 + block * 9, 40/50/40/30, 2 per loop, 40/30, and so do the expected page numbers. The rows should therefore describe the same documents, as long as `paragraphs(n)` typed in one go yields what `typeParagraphs(d, n)` typed.

That equivalence is what still needs a check. If the filler text differs at all, line breaks and page counts shift, and the expected values of 6 or 8 pages could fail. I also need to confirm that nothing else in this file still uses the page walker before dropping its include. The existing expectations are the test. They should pass unchanged after the move.